The tests cannot describe the data folder's faults. They can only drop a settings file in before the window starts, and a failed save is faked with a generic block step that checks only that "a warning was shown". I want each realistic fault covered: folder or parent missing, read-only folder or files, a folder where a file should be, a file-size limit. Each test should state which file the warning names, whether the help file and settings survive byte for byte, and whether Save stays enabled. Characters the settings file cannot store, and the "copy as" context menu, need tests too.

Today each row in kRows carries a `settings` string. When it is set, Window makes the "plim" folder and writes those bytes verbatim as numo2.ini before Form1 starts. That is the only way to shape the data folder. The one failure case, save_failure_warns, and second_failed_save_replaces_the_warning use a "block" step, and the row checks `warning=shown`. That cannot tell whether the warning is about the settings or the help file, or whether anything on disk changed. I need rows where the folder is read-only, the ini or txt is read-only or is a directory, the parent is gone, a file sits where the folder should be, or writes hit a size limit. For each one the test asks which file the warning names and what the ini, txt and folder hold afterwards.

Adding more fields to Row (a txt string, a permission flag, a limit) would grow with every fault and still not compose. Instead I rename the field to `before` and make it a step script. Window's constructor passes it to the same Run used for the main steps, so preparation and actions share one little language: "write ini …", "write txt …", "write folder …", "dir ini", "readonly folder", "gone", "limit 17". That is why Run needs a forward declaration ahead of Window. Shared setups go into macros: kIni, kOld, kSave, kOldIni, kNewIni, kBoth. The fault rows then read as one line each, and their expected contents can be compared directly.

Some start-up warnings only show before the first action, such as the help file failing to write. So steps need an "expect warning=…" form, checked before kSave runs. The final checks then name the file in the save warning: numo2.ini with Save still enabled, or numo2.txt with Save disabled when only the help file is stuck. Those checks also pin that the old ini and txt keep their contents. The size-limit rows are the sharpest test of that: a limit of 17 and of 0 must both leave kOldIni intact. The save must not truncate the old file before writing. FileSizeLimit in the harness ignores SIGXFSZ so the write fails with EFBIG instead of killing the test, and it restores both settings afterwards. Window's destructor gives the folder its owner permissions back so QTemporaryDir can remove it.

The existing settings rows become "write ini …" steps. One trap is settings_empty_value. It used a raw \xe9 byte, but steps are decoded with QString::fromUtf8, so a lone 0xE9 would be invalid. I write \u00e9 and rely on the write step to encode it into the file's single-byte form. I still need to confirm it lands as the same byte as before.

The new save rows pin how unstorable text is handled. 日本€é should be stored as "??" then €'s byte then é. Read back, that shows as \u0080, and Š and ™ likewise show as \u008a and \u0099. This is probably a Windows-1252 file read back byte for byte. The warning should name the dropped code points in U+ form, including U+200B and the astral U+1F600. Text that stores fully, like é, Š and ™, must give no warning at all. In the C string I write "?\?" so no trigraph forms.

Finally, the copy-as rows drive the context menu by menu key and by Shift+F10, and check the clipboard for C array, colon-separated, escaped, decimal and Base64 forms. They also check that only the selection is copied, that Text6 reports the result, and that the menu entry is disabled when nothing parses. The exact meaning of the `copyas.Text2.4` check still needs a look against the harness's check parser.